The document's sheet-set API takes bare integers. Tests, benchmarks and the part-editing code call ClearSheets(0, true), CountItems(2, 0), GetItemsRect(2) and StoreUndo(5, 3), and each file has to remember that 0 is the board, 2 the selection and 5 the replaced items. Some files keep private constants to cope, and the header's only guide is a comment listing what each number means. Code that passes a set or an undo kind should name it, and a wrong kind of value should be caught at compile time, so the callers can be read and changed safely.

Today CVELTADoc's selection and edit services take plain ints for the sheet set. These include MoveAllSheets, MoveSetItems, MoveSetItemsOtherLayers, MoveLayerItems, MoveLayerItemsInFrame, CountItems, GetItemsRect and ClearSheets. The meaning is spread over header comments: 0 is the board, 2 the selection and 5 the replaced items. As a source, 6 means only the selection's via and part sheet. As a target, 4 means only the board's and 3 means none. The undo calls use a second set of magic numbers for the kind: StoreUndo(5, 3), StoreUndo(2, 5) and StoreUndoItem(..., 3). Nothing stops someone passing a set where a kind belongs. The part-editing file works around this with private SET_BOARD and SET_SELECTION constants.

The cause is only that the values have no type. I will add a scoped enum in its own header, document/SheetSet.h, included from the document header. Its members are Board, Selection, Replaced, SelectionViaParts, BoardViaParts and Discard. I will also add a kSheetSets array so that loops over the three real sets can say what they mean, since the benchmark currently loops over {0, 2, 5}. The undo kinds get their own enum, UndoKind, with at least Replaced and Replacement, so the two numbers at each StoreUndo call can't be swapped. I prefer a scoped enum over named int constants like the existing SET_ ones. Constants would still compile if someone passed a raw 5, or passed a kind as a set. The enum turns those mistakes into build errors.

The special forms need care. Among the moves, SelectionViaParts is only valid as the source of MoveSetItems, and BoardViaParts only as its target. Discard is the "none" target of MoveLayerItems and MoveLayerItemsInFrame. I will state that in the header comments instead of implying every value works everywhere. The catch-all behaviour must stay as it is. CountItems gives the selection for Selection and the board for any other set. ClearSheets clears the board or the replaced items, and anything else clears the selection. The implementation probably switches on ints now, so every branch has to be converted without changing which values fall through to the default. This matters most where a value used to be an arbitrary number.

Every caller must change with it. That covers the part code (EndEdit, CanMakePart, CanMergeSplitPart, OnResetPartNumbers, OnExplodePart, OnMergeSplitPart), the benchmark setup and BM_UndoRedoMoveAll, the view edit tests, and any other caller of GetSetSheet or the undo store. GetSetSheet takes the set first, so it moves to the enum too. The compiler will find the int call sites I miss. Where the undo store keeps the kind as a number internally, that storage still needs a look, to make sure the history words are unchanged.

This is a rename of meaning, not of behaviour, so the tests should keep asserting exactly what they do now. A cut leaves CountItems(Board) at 0 and the undo history ends with 2u. Delete followed by undo brings the board count back to 1. A bad paste restores the selection count and leaves the board empty. The pasted centre matches the snapped centre of GetItemsRect(Selection). I will convert the view edit tests to the enum names, including the pairs of clears for the board and the replaced items between table rows. I will also split one long inline comment onto its own line. The benchmarks keep their item counters, now taken from the Board set. If every existing expectation holds with only the spelling changed, the mapping is right.